Query results freeze the whole window. Opening a query, scrolling down to load more rows, and copying a whole column or the whole grid all read from the database on the GUI thread. A slow server or a large result locks the UI, and Stop only works through event-pumping hacks. Reading rows should not block the interface. The grid should show that it is busy while rows arrive. A failed fetch should appear as a message, not an exception. A result that is replaced or cleared mid-read must never receive rows from the old query.

Right now the grid model holds a raw TUniQuery pointer and does all its reading inline. SetQuery resets the model and calls ReadBlock, which walks FetchRows rows and turns each field into a QString. fetchMore does the same for every later block, and canFetchMore asks the query directly through Active() and Eof(). The grid's FetchAll loops fetchMore until canFetchMore is false, and the copy paths call it first. Every one of these runs on the GUI thread, so any round trip to the server blocks painting and input. The SQL form works around this by calling processEvents inside its progress and stop callbacks.

The fix is to route all reads through the database worker, which owns the connection. Work runs on the worker's side, and a completion callback comes back to the model with `this` as context. That means the model can no longer call the query from GUI code, including from canFetchMore, which views call whenever they like. I will cache an end-of-data flag, FAtEnd, and base canFetchMore on that flag and on whether a query is set.

ReadBlock becomes static and takes the query and a row limit. I also add a static first-block reader that collects column names from the fields, notes which columns are memo or wide-memo (ftMemo, ftWideMemo), reads the first FetchRows rows, and records whether the data has ended. The opener runs it on the worker right after Open and hands the result to the model in one go. That replaces SetQuery with a call that also keeps the worker, plus a Clear. The block filled on the worker side and read in the callback goes into a shared_ptr, so both lambdas can hold it safely.

Staleness is the main edge case. A fetch can still be running when the panel clears the grid or shows a new result. I will bump a generation counter on every reset and capture it in the callback, so a late block from an old query is dropped. Both reset paths also force the fetching state off. fetchMore does nothing while a fetch is already out, which stops views from queuing duplicate reads. If an error comes back, I append whatever rows arrived, mark the data as ended so the view stops asking, drop any pending fetch-all, and emit a failure signal with the message instead of throwing. Fetch-all becomes asynchronous. It reads in blocks of FetchAllBlock rows and calls a completion callback when the data ends. With no query, or when the data has already ended, it calls the callback at once. If a fetch is already running, it only stores the callback and lets the running block continue the chain. StopFetching cancels the chain by dropping that callback.

Other files have to follow. The data panel opens on the worker and shows "Reading..." until the rows arrive. The grid's reset handler takes over what SetQuery used to do. The copy paths lose their synchronous FetchAll, so the caller probably has to run the async fetch-all before copying, and that needs a look. The SQL form drops its processEvents hooks and links the busy state to FetchingChanged and errors to the status bar.

Tests should check the following. A block that arrives after Clear or SetResult inserts no rows. Fetch-all keeps chaining until the data ends and then calls its callback exactly once. An error ends fetching, reports the message and stops canFetchMore. canFetchMore reflects the first block's end-of-data flag without touching the query. IsLongText is true only for memo columns and false for out-of-range indexes.